The end-of-run warnings from the modal solver for RELXCA and DTPMAX being exceeded come out as bare text of varying length. They should be blank-padded to a fixed width, matching the expected message layout, so the logged output lines up. A test should cover the RELXCA case.

Right now SolutionFrame::end_warning builds its text from the row name, ": ", the limit name, and either the "up to 10%" or the "more than 10%" suffix. It passes that string to SETERX exactly as built, so its length depends on which limit and which phrase were chosen. Most callers probably don't care about this, so I'll add a trailing width parameter that defaults to 0. When the text is shorter than the width, it gets padded with blanks to that width. Longer text is never cut. With the default of 0, current behaviour stays the same. Padding inside the shared helper is better than padding at each call site, because the helper is the only place that has the finished string.

In S8SLVE, both calls get a width constant of 60. The DTPMAX call then has to spell out its 0.1 threshold so it can pass the width. Among the end-of-run warnings, the message tests currently cover only DTPMAX. I'll make the conductors and NLOOP configurable per case, then add a RELXCA case that uses a single sweep (NLOOP 0) and a three-node loop. That case should hit code 5 from S8SLVE.